The test sources don't follow one consistent layout. Many lines run past the width the rest of the project uses. Trailing comments sometimes have two spaces before the `//` and sometimes one, namespace closers vary, and some include lists are out of order. Because of this, every run of the formatter over these files produces unrelated churn, which hides real edits in review. Bring the main window test file, and the other test files with the same problems, into the project's formatting style. Test behaviour must not change at all.

The main window tests were written to a wider line limit and a different comment convention. Calls like `form->AddFiles({picture(...), picture(...)})` and `form->setCommandLine({...})` sit on one long line. Declarations of several `const QString` values run past the edge. The overridden `GetVersion`, `LoadImage` and `SaveImage` in the gated component wrapper have lines wider than the limit. Trailing comments such as the one after `AddRef()` or `ASSERT_TRUE(gated.waitEntered(4))` use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. None of this is wrong for the compiler. It just disagrees with what the formatter now produces.

I'll run the formatter with the project's configuration instead of wrapping lines by hand. A tool pass is reproducible, and anyone can check it again later. Hand edits would drift from the tool and bring the churn straight back. The result tells me what the settings probably are: a limit somewhat under the old width, one space before trailing comments, and wrapped arguments aligned after the open parenthesis or indented by a continuation step. Short member functions written inside a class stay on one line, like `AddRef` and `Release`. A free function such as `asRgb32` in the Haldex tests gets its body moved onto its own lines. I'll accept whatever the tool decides rather than fighting it line by line.

Other test files have the same problems, so they get the same pass: the Haldex module tests, the move window tests and the startup tests. That pass also sorts includes within each block. `<unistd.h>` moves after `<thread>`, and `<QTimer>` moves after `<QThread>`. I need to check that no include there depends on order. These are independent system and Qt headers, so I expect none does, but the build will confirm it. I should also look for other sources that still fail a format check, so the whole tree ends up clean in one step.

A few edge cases deserve a look after the pass. One long comment in the Haldex module test gets split mid-sentence, leaving "looked." alone on the next line. That is ugly but harmless, and rewording it would mean editing text just to suit the tool. The Japanese message literals in the startup tests are wider than most lines. The formatter may count their width differently from a byte count, but it only moves them onto new lines inside `QString::fromUtf8(...)`, so the literal content must stay byte-for-byte identical. String literals generally must not be split or altered, because the tests compare them exactly against the message text.

Parenthesised initializer lists passed to `EXPECT_EQ`, like the `(QStringList{...})` in the move tests, must keep their parentheses when wrapped. Otherwise the macro would see extra arguments. I'll also make sure the chained boolean conditions in `near` and the version check keep their grouping, with only the line breaks moving. In the gated component, the lock and condition variable logic in `waitEntered` stays the same, with the lambda simply moved to a new line.

Since nothing behavioural changes, the main check is that everything builds and the whole test suite passes exactly as before, including the timing-sensitive close-while-loading test. A formatter dry run over these files should then report nothing. Ideally that check becomes a routine step, so these files stay in this state.